The test helper that describes a fake BMP file for building test inputs has a name that reads like a requirement rather than a description of how the bytes are laid out. It should be renamed so tests read clearly, and every test that uses it should keep compiling and passing unchanged.

The testing header in velmora::testing declares a struct holding the width, height, bit depth, palette entries, info size, gap before the pixels and the header fields. make_bmp, row_bytes and bottom_up_rows all take it by const reference. Its present name, bmp_spec, suggests a specification that files must follow. What it really describes is the layout of one file built for a test, so bmp_layout fits better. The change is a rename only, with no changes to fields or defaults.

In this icon list and library test file, the using-declaration and the two local variables (deep and wide) switch to the new type. Their field assignments stay as they are. The BMP loader tests do the same, and there I also rename the locals from spec to layout so the wording matches. I still need to search the rest of the project for leftover uses of the old name, because nothing aliases it. The existing tests are the check: they should compile and pass with no change in behaviour.